Symbols for places still carry a small tool icon drawn in their top-right corner, taken from the tool's icon strip. That icon should no longer appear on placed symbols. The symbol drawing should keep only the text, names and submodel marker, and should stop depending on the platform painter code.

DrawSymbol currently asks the place's tool for IconStrip(). When that returns a bitmap, it takes the slot from IconSlot() and checks that slot * 16 + 16 fits within the strip width. It then scales the point (target.right - 18, target.top + 2) by zoom and blits a 16×15 tile with DrawBitmapZoomed using SRCCOPY. That path is the only reason this file includes platform/PainterDC.h. The NotationTool interface is also losing IconStrip and IconSlot, along with its forward declaration of CBitmap. So I am deleting the whole block and the include rather than keeping a guard or adding a switch to turn the icon off.

The italic multi-line name drawing before the block and the submodel marker after it stay as they are. Other overrides of IconStrip/IconSlot in tool subclasses still need a look, because they would stop compiling. DrawableServices::IconStrip is a separate method and is unaffected. A test should render a place whose tool used to supply a strip and check that nothing is painted in the top-right corner. It should also check that the text and the submodel marker come out as before at several zoom levels.